When the finished report should open in the desktop's default program and that fails, for example because no program handles it or the opener cannot start, nothing happens and the user never learns why. The failure should come back with a reason, so the user can be told where the report is and open it by hand.

Today shellOpen in this header returns void and says its result is ignored. On POSIX the implementation spawns xdg-open and reaps it on a detached thread, throwing the exit status away. A spawn failure is also silently dropped. So the caller can never tell the user anything. I'll give shellOpen an optional completion, done(error), with an empty string meaning success. When the opener cannot be started, the callback runs immediately. Otherwise it runs on the reaping thread, after xdg-open exits. Defaulting it to nullptr keeps existing callers compiling. That needs <functional> here.

I'd rather use a callback than a blocking return, because waiting on xdg-open would stall the caller. The catch is that done may run off the calling thread, so the header has to say so. Callers that touch UI, such as AppContext's new openFailed, probably need to hop back to their own thread; that still needs a look. The implementation should retry waitpid on EINTR. It should also separate a nonzero exit from a process that was ended by a signal. Tests replace ctx.shellOpen, so they should confirm that a reported error reaches openFailed as a message naming the target.